Aligning a transcript to a lesson recording is meant to refuse a text from a different lesson: the outcome should be NoMatch and nothing should be found. That verdict can currently change depending on what was aligned earlier in the same session. The speech synthesiser keeps state from one text to the next, so aligning an unrelated English text right after a successful Mandarin alignment can give a different result. A learner aligning lesson after lesson should get the same refusal no matter which lesson came before.

alignTranscriptFile compares a recording with a transcript by synthesising the text. The synthesiser is not reset between calls, and the first English text after Mandarin is spoken a little differently. The existing test RefusesTheTextOfAnotherLessonAndKeepsNothing aligns another lesson's text on a fresh state, so it never hits this case. The decision that gives NoMatch probably depends on how similar the synthesised audio is to the recording. A small change in the synthesised audio can therefore push a foreign text across the threshold. I still need to check whether the fix belongs in resetting the synthesiser before each text, or in making the verdict robust to small differences in the synthesis. Resetting seems cleaner if the engine allows it, because loosening or tightening thresholds would only move the problem elsewhere.

The test has to cover the cross-product. It should run on both fixture lessons, plain_ and intro_. For each lesson, it first aligns a text that should succeed. One prior text is the correct one laid out with a title, blank lines, speaker labels and CRLF line endings. The other has an extra printed line that is not in the recording. Both must still give Aligned, which also guards against the fix breaking normal alignment. After each prior alignment, an English text from another lesson is aligned against both recordings. It must give NoMatch with found() equal to 0.

SCOPED_TRACE should name the lesson and the prior text, so a failure shows which order broke. The transcript helper writes the files under distinct names, so these texts do not clash with files from other tests.